When the updater copies the update tree over the game folder and a file cannot be replaced, even after the single retry, the user sees nothing. The update stops quietly and leaves no clue why. A file held open by another program, or one the user has no right to write, looks the same as nothing at all. The updater should say why the file failed, using the cause's message: file in use, or no permission to write. For the version list, the message must name the list itself and never its temporary working name. Also, when no attribute was cleared, nothing should be written back to the file's attributes.

At the moment, when the first copy of a file fails, the tree copy reads the destination's attributes. If read-only or hidden bits are set, it asks about each one, clears what the user agrees to, and copies a second time. When no protected bit is set, it still writes the attributes back unchanged before retrying. That is the "set attributes … 32" event in the subfolder test and the per-case write-back in the unreplaceable-destination test. If the second copy fails, it returns 0 with no message box, and the tests pin that silence down with Os().boxes being empty.

The silence is the real problem. The user gets a failed update and no reason for it. The write-back of unchanged bits is a smaller fault: a wasted write with nothing to restore, and one more call that could fail by itself. I want to skip the write when nothing was cleared. I also want one box after the failed second copy, its caption taken from the cause of that failure. For a file held open that is "ファイルが使用中です", and "書き込む権限がありません" for a refused write. Mapping the error to a caption is probably a small switch on the error code, but I still need to check whether something like it already exists before adding one.

Only the final failure gets a box. The first failure is part of the normal path into the retry, so it says nothing. When the user answered yes to the read-only and hidden prompts and the second copy still fails, the captions should read the two prompts, then the cause, and the cleared bits stay cleared at 0x20. When the attributes cannot be read at all, there is nothing to ask about. The copy's own refusal is what the user sees, the attributes stay at 0x21, and the old contents remain. In the subfolder case, the failure on m\3 still stops everything: m\2 keeps its new contents, m\3 keeps "old 3", and z.txt is never reached. Only one caption appears.

The version list needs care. It is copied to a ".updating" temporary and then moved into place. If the temporary copy fails, the cause box must describe the list, so the path in the message is the list's path and not the temporary one. I will check every box's text for ".updating". A held later file (game/z.txt) also fails a copy, so it gets the in-use caption too. The move failure on game/init/game.xtx is expected to stay without a box here, so I must make sure the new message comes only from the copy path and not from the move. The case label about a full disk goes away: being held open stands in for any copy failure.

Other places may need to change as well. Any code that shares the retry helper probably needs the same "only write back what was cleared" rule. The English wording of any message catalogue should be checked too.

The tests should pin these things down. There is no attribute event between the two copies when no bit is protected. When the retry succeeds, there is no caption. When the retry fails, the bits stay exactly as read and one cause caption appears. That caption follows the prompts, comes only after the final failure, and never names the temporary list file.